Programs built on the console cannot tell a screen reader anything today. Blind players have no way to hear the screen, the grid of cells, where the focus is, or passing announcements. Each backend should carry one such state that it can present: the page as an accessibility tree, speech that speaks it, and the headless backend that records it.

Backend now holds the canvas, the mask colour, the window mode and the view. It holds nothing a screen reader could use, so each backend would have to invent its own state. I want one Accessibility object owned by Backend, next to canvas_. It is reached through Access(), a mutable overload for programs and listeners and a const overload for reading. The program writes labels, focus and announcements once. Each consumer attaches as a listener. The web backend's PageTree replays everything on Attached and afterwards forwards only the changes. Speech and the headless recorder hook in the same way. I prefer this to virtual hooks on Backend because several listeners can share one state and a late listener can still catch up.

Accessibility itself lives in a new accessibility.h that Backend includes. WebBackend's constructor registers a PageTree. The options code starts and stops speech against the backend. Tests should check that a listener attached after labels have been set gets the full state, including focus. Later cell, screen, focus and announce changes should each reach every listener once. Through a const Backend, the state should be readable only.